With the smart-ballistics overlay active, committing a new zero from the zeroing menu redraws the drop rows while that menu is still on screen. Once the user returns to the live view, the drop rows are not redrawn, so they can be wrong or missing. On return to the live view the rows should be drawn again.

Today smart_ballistics_step captures the render context and calls start_menu_smart_ballistics_refresh_for_current_slope only in three cases: the overlay was inactive last tick, there is no rendered result, or the context differs from smart_ballistics_rendered_context. When the zeroing menu commits a zero, the refresh runs under that menu. The stored context then already matches. Returning to start_menu changes nothing the memcmp sees, so the rows drawn under the menu are never drawn again on the live view. I could clear the rendered result whenever the menu closes, but that ties this step to every menu's exit path. It is simpler to track here whether the live view was current (menu_item == &start_menu) on the last tick, and refresh on the tick where it becomes current. That means a new field, last_on_live_view, in RefreshTick.

Edge cases: a first activation directly on the live view refreshes once, through last_active, and not twice. Ticks that stay on the live view add no refreshes. A test should commit a zero from the zeroing menu, go back, and check that exactly one refresh happens on the first live-view tick.